The test helper that pauses the copy on a destination table can only stall INSERT statements. Tests also need to stall a run while it is deleting rows from a destination table, for example to stop or inspect the copy during the emptying phase. Tests that hold inserts today must keep working unchanged.

The HeldTable helper creates a gate table in a scratch database and holds it with LOCK TABLES gate WRITE. It also creates a trigger on the destination table, fixed as BEFORE INSERT, whose UPDATE on the gate blocks each row until the lock is released. A delete against the destination therefore goes straight through, and no test can catch the run while it is emptying a table. I will take the trigger event as a constructor parameter that defaults to "INSERT". Existing callers stay unchanged, and a test can pass "DELETE". I am not adding a second class or an enum. The event is spliced directly into the CREATE TRIGGER text, so a string is enough, and the comment will list the two values that are meant.

The event has to be a single MySQL trigger event. The trigger is always named "held", so one HeldTable per destination schema still holds. A DELETE trigger fires per row and only when the table has rows, so a test that holds deletes must first seed the table with data. A TRUNCATE would probably not fire it. A test should check that with event "DELETE" the run stalls before any row is removed and finishes once the gate lock is released.